The pixel buffer class offers a raw byte view of its 32-bit words, in mutable and const forms, plus a defaulted equality operator. Neither seems to be needed any more. Its public surface should shrink to the word-and-row interface that callers actually use, so the class promises less.

Today `Pixels` exposes `bytes()`, which reinterprets `words_` as a span of `4 * words_.size()` bytes, and a defaulted `operator==` that compares all members. The byte layout of a `uint32_t` word depends on the platform. Only the Qt boundary cares that the words are RGB32 laid out row after row, so that cast should live in `QtCanvas::put`, not in the class. `put` can build its `QImage` from `reinterpret_cast<const uchar*>(picture.row(0).data())`. This works because `offset(y)` is `y * width_`, so the rows are contiguous and the stride matches the `4 * width` bytes per line passed to Qt. `row(0)` on an empty picture never runs, because `put` returns early when `picture.empty()`. I could keep only the const `bytes()`, but one caller does not justify it.

While editing `QtCanvas::grab`, I fold the `inside` and `from` lambdas into the per-column loop. The logic stays the same. I still need to check the whole project for other callers of `bytes()` or `==` on `Pixels`, probably tests, and have them compare row by row instead. A test should pin down that `put` draws the same pixels as before, and that `grab` still fills columns outside the area with black.